When a model download fails because a file cannot be written (a full disk, for example), the user should learn why. The message should name the file and give the system's own reason, not a generic failure. A model that is already installed must stay untouched, and no half-finished staging folder may be left behind. A test should pin down this behaviour.

The existing tests already check that network-side failures keep the installed model and clear the staging folders. Nothing yet covers a write failing on the local side while the model arrives. That case matters because a full disk is a likely real failure. I also suspect the download code does not report it well: the failure text probably has to carry the file name and the system's error string, such as "open_clip_model.safetensors: File too large". The writing path needs a look to confirm that every write and the final flush are checked, and that the error is passed on instead of being swallowed.

I cannot fill the disk in a test, so I lower RLIMIT_FSIZE to 1 << 20 bytes. The tiny test model is several times larger, so the writes fail with the "File too large" reason. I ignore SIGXFSZ so the process is not killed when it hits the limit. I restore both the limit and the old signal handler right after run(), before any assertion, so a failing check cannot leave the rest of the suite limited. The test then checks four things: the last event is failed, its text contains the file name and the reason, the old model is intact, and no staging folders remain.